When a request handler throws, the HTTP server writes one line to standard error (when report_handler_errors is on) with the error's message in full. Some messages quote the request's target, so a request with a 60 KB target puts 60 KB into the log, and any client can flood the operator's log this way. The report line should stay one line, but quote only the start of a long message and say how long the whole message was. Short messages should print exactly as they do now.

Right now the connection code writes e.what() straight to std::cerr in three places. Two are in serve_request: one for an Error, which prints e.kind() first, and one for any other std::exception. The third is in keep_body, when the request body can't be stored. Nothing limits the length, and a message like "cannot serve " plus the target carries whatever size of head the client sent. I'll put one small helper in the anonymous namespace and call it from all three places. That is better than trimming only where the message gets built, because any handler might quote the request. The helper keeps the first kReportedChars characters (1000) using first_chars from printed_forms. If the text was longer, it adds "[... N bytes in all]", with N formatted by with_commas_u.

The cut happens only when the shown text is strictly shorter than the input. So a message of exactly 1000 characters prints unchanged, and short ones keep exactly today's output. I'm assuming first_chars counts characters. With plain ASCII the byte count after the cut and the total length line up, and the suffix reports the full size in bytes. The ServerOptions comment on report_handler_errors should mention the 1,000-character cut.

For a test, the probe server gets a /fail route that throws InvalidValue naming the whole target. I'll send a short target and a 60,006-character one. Then I'll check that stderr shows the short message whole and the long one as its first 1000 characters followed by "[... 60,019 bytes in all]". That pins the exact boundary, the comma grouping, and the one-line shape.